Every time the mechanism scene updates, it re-runs the rod-reach and branch-jump checks. Each check walks every step of the run, and this happens even when the user only types a mass or a load, which neither check reads. The checks should be redone only when something they depend on changes. Their warnings must still update correctly through any sequence of edits.

Today MechanismScene::update recomputes runProblem_ and the jump fields on every call. It calls checkRodReach and checkBranchJump on params_ and formats both with the current decimal character. Both checks walk the whole run, so typing in a mass field costs as much as changing geometry. I'll keep a record of the inputs the checks last ran on: l1, l2, b, fi0, step, N, whether mode is nonzero, and the decimal separator. The record is an optional struct with a defaulted equality, and I recompute only when it is empty or differs. I record mode as a bool rather than the raw value because the checks appear to care only about 720 versus not. The decimal has to be in the key because the cached texts are formatted with it. params_ may come from the results rather than p, so the key must be built from params_. A cache keyed on a param-set version counter is also possible, but an explicit field list is simpler and local.

The test should drive one scene through a chain of edits. A short rod must raise a problem, and a later mass edit must leave that problem in place. Lengthening the rod clears it. Switching to mode 720 should produce a jump, moving b to l2 − l1 should smooth it away, moving b back should bring it back, and cutting N to 3 should clear it.